Repeated key searches and filtered browsing on an open table do more work than they need to. Each indexed key search rebuilds the field value buffers from scratch. Reading a record into the spare buffer also throws away the buffers that reads into the current record reuse, so the next ordinary read rebuilds those too. The wanted outcome is that searches and reads alternating between the two buffers reuse what was already built, and return exactly the same values as before.

Right now `ReadRecordAt` keeps one cached `TFieldBuffers`, `read_buffers_`, and remembers the record buffer it was built for in `read_buffers_for_`. A read into a different buffer rebuilds it. `KeySearch` reads into `*spare_` between reads of the current record, so the cache swaps back and forth and gives little benefit. I want two slots: slot 0 for the buffer behind `current_`, and slot 1 for whichever other buffer was read last. I will wrap this in `FieldBuffersOf`, so `KeySearch` can take the spare's buffers from it instead of building a local `TFieldBuffers` each time. A general map keyed by buffer would also work, but only two buffers ever alternate, so a fixed pair is simpler. One caveat goes in the header: slot 1 stays valid only until a call for some other non-current buffer. Inside `FieldBuffersOf` I keep the existing order: clear the owner pointer, build, then set it. That way a build that throws does not leave a stale owner behind.

`ComputeRecordLayout` has to forget both slots. It should also clear the new remembered-filter text, because a compiled filter tree points into the current buffer, and the layout is recomputed at every opening. A test should check that alternating reads of the current and spare buffers give the correct field values. It should also check that a key search with and without a move, with calculated fields present, reads the right record, and that reopening the table rebuilds the buffers.